Backtests spend most of their time on bars where the strategy is flat: at every such bar the simulator evaluates the full entry rule, even though most bars give no decision. We want flat stretches to be skipped quickly while every decision, trade and summary stays exactly as the rules define it. That must also hold on bars with undefined or zero prices. The structure-break entries (fair-value gap and order block) must keep their meaning: a zone counts only on its first return, and only within the wait limit. This keeps the speed-up from quietly changing results.

Today `simulate` walks bar by bar. At each flat bar it counts the bar, pushes an equity point when running in full mode, and from bar 2 on calls `strategy::rules::decide_at<F>`. Only a nonzero decision leads on to the entry-lag and ATR checks. For a candidate that trades rarely, nearly all the work is rule evaluation that returns 0. My plan is to precompute per-bar side bits for each family's rule and scan those bytes for the next flagged bar. The rule itself then runs only at that bar, and the flat bars before it are counted in one step, with their curve points emitted in a short loop. The tables are keyed by the parameters that select them, so candidates that share periods or levels share a table.

I prefer this to caching decisions per candidate. The rules depend on only a few dimensions per kind, so keyed tables amortise across the whole search, while the gate and side mask stay separate rows combined at scan time. The risk is that a table and its rule drift apart. The main test of this work is therefore an equivalence check. `strategy::decide` on the resolved view is compared with `decide` on a copy whose `signal`, `channel` and `pullback` are cleared, which probably makes it fall back to the rules. The comparison runs on every bar from 2 on, for 60 random candidates.

Equivalence on clean synthetic data is not enough. NaN highs and lows, all-zero bars and a run of NaN closes are where a precomputed comparison can differ from the rule's own guards. Family 0's channel, for instance, skips bars whose breakout high is NaN. So I build a degenerate copy of the engine's bars with scattered NaN lows and highs, some zeroed bars, and NaN closes on bars 2500 to 2509, and run the same check on it. I also require every family to fire at least once on each engine, so the check cannot pass on tables that never signal.

The structure-break family is the delicate one, because its rule holds state. A bullish break opens a fair-value-gap or order-block zone, and an entry needs a return into that zone within `max_wait` bars. I believe only the first return counts and later touches are spent, but a per-bar table could easily flag every touch. I want that pinned on bars built by hand. `choch_bars` lays down pivot-2 swings that make the structure bearish and a close at bar 38 that breaks the last swing high. Bar 36 is bearish (the order block) and bars 36 and 38 leave a gap. The price then holds at 103, with optional dips into the zone.

The test first asserts that `htf::break_flags` marks only bar 38. With dips at 42 and 45, the gap and order-block variants with `max_wait` 10 signal only at 42, and the immediate-entry variant signals only at 38. With a single dip at 45 the gap and order-block variants with `max_wait` 10 fire, but the `max_wait` 5 variants do not, because the break lies 7 bars back. Running the order-block candidate must give a first trade entered long at bar 46, at the open after the signal.

Elsewhere this touches the signal-key logic. Immediate entries must ignore the window and the gap size, and order blocks the size. The simulate loop now jumps via `next_signal` and keeps the existing test that the fast summary equals the full run. I need `<cmath>` for `std::nan` and `<initializer_list>` for the dip lists.